Scanning for an app's leftovers cannot be cancelled and reports no progress. When the user cancels or closes the window, the scan keeps listing every Library root and vendor folder and measuring every match. Measuring sizes can take a long time on large caches. The front end has no way to stop it or to show how far it has got.

The leftover scan should accept a stop request and a progress callback, as the orphan and developer-cache scans do. A stopped scan should answer plainly that it was stopped, never with a partial list. The existing rule of ignoring missing roots should still hold.

Today `LeftoverScanner::scan` walks each search root from `rootEntries`. It goes into matching vendor folders through `vendorEntries` and, when `computeSizes` is set, calls `FileSize::allocatedSize(item.url, onError)` for each item it adds. Only then does it return the list sorted by confidence and path. There is no point where it checks for cancellation, and it reports nothing as it goes. In `rootEntries`, a root that cannot be listed goes to `onError` unless the error is one of two Cocoa "no such file" codes, tested inline. The orphan scan now asks `isMissingItem()` for the same question, so I switch to that here too. The same rule then lives in one place.

For the signature I follow the other scanners. The return type becomes `tl::expected<std::vector<LeftoverItem>, Stopped>`, and a trailing `ScanOptions` defaults to empty so existing calls need no new argument. The header marks the function `[[nodiscard]]` and documents the stop and progress contract. The leftover scan keeps its `onError` callback rather than gathering unreadable paths into `Findings` as the orphan scan does. Its callers already route errors through it, so I don't change that surface now.

I put one `stopping` lambda before every root entry and every vendor child. It checks `options.stop.stop_requested()` and otherwise calls `options.progress(1)`. A stop then answers `tl::unexpected(Stopped{})` right away. The options also go into `allocatedSize`, which now returns an expected of its own. I take `.value_or(std::nullopt)` so that a stopped measurement just leaves no size, instead of having to thread a second early return through the `add` lambda. This is sound only because of one last check after the loops: if a stop came during the final measurement, no later entry check would notice it. So the scan looks at the token once more before sorting and answers `Stopped` if set. This keeps partial results from ever reaching the caller.

Edge cases to keep in mind. A stop requested before the call should return `Stopped` on the first entry. Empty roots produce no progress calls, and without a stop they still return an empty vector, not `Stopped`. Progress counts listed entries, vendor children included. Per the header comment, the measurements also report items measured through the same callback, so totals depend on `computeSizes`. Callers of `scan` need a look to unwrap the expected and handle `Stopped`. That probably includes the code that builds `AppFootprint`, which is being changed alongside.

Tests should pin down several things. A token already stopped gives `Stopped`. A stop raised from inside the progress callback after N entries gives `Stopped`, never a partial list. A stop during the last size measurement is caught by the final check. With no stop, results and ordering are unchanged. A missing root still produces no `onError` call, while an unreadable one still does.